Three things go wrong around a Dump or Info that is still running. A save path that looks like markup, such as a folder or file name containing "<i>" or "&lt;", shows in the console as something else in the "Save file success." and "Save file error." lines. A Cancel pressed during the last read of a Dump still writes the file. When the program ends, a reader that is still running is simply abandoned and may go on talking to the device. Paths should show exactly as typed, and a late Cancel should save nothing. Ending the program should stop running readers and wait for them, but only for a limited time.

The save lines in DumpReader::save are emitted through the plain log signal: the translated "Save file error." or "Save file success." text with fileName appended. The console treats such lines as markup, so a user's path containing angle brackets or entities is rendered rather than shown. There is already log_literal for device and cartridge text. A path comes from the user, but it is just as untrusted as markup, so both save lines should go through log_literal, and its comment should mention paths. The CRC line carries only hex digits and can stay as it is.

Cancel during the last read is a gap in save. The read loop checks go_on between chunks, but once the final chunk is in, save writes the file without looking at cancelRequested again. Calling go_on at the top of save and returning if it says stop ends the run the way Cancel ends it anywhere else. I don't want to add a separate check in each console's dump path. The fault-matrix rows for MD with a 256K ROM cut to two chunks, and for MSX MMC TYPE 0 with a single read, should each cancel at the last read and expect "Dump canceled." with no file.

For the program's end, the readers are kept in living_readers and never deleted. The comment there admits the program exits without waiting. I want stop_readers(bound), called on the GUI thread, that asks every running reader to stop and then waits on a single QDeadlineTimer for all of them. It returns false if one is still running, which is the case of a device call that never returns. A Dump can reuse the cancel path: request_stop sets cancelRequested, so it ends as a Cancel does and saves nothing. An Info has no such checkpoint. Every device call it makes goes through read_ok or command_ok, so both can refuse when the current thread is an InfoReader whose stop flag is set. The Info then fails at its next call instead of reaching the device again. clear_cancel must reset the stop flag too, so a later run isn't poisoned.

One edge case is a reader held inside a read when the stop comes. The read under way must be allowed to finish; it just must be the last access. Another is a reader that never ends within the bound. It has to stay running and be reported, not killed.

For this test file, I want a test that loops over a path containing "<i>rom</i>", a Windows-looking path with "&lt;", and a plain one. For each path, it removes the folder while the dump is held so the save fails, then recreates the folder and dumps again. Splitting the console's plain text by newline, the three lines after the start should be "Reading data from ROM to file:", the path, and the save line with the path appended, and the saved file should be 131072 bytes.

A second test holds a Dump and then an Info (console code 15, sfcInfo) in a read, and releases the read from another thread after a short delay while stop_readers runs with a generous bound. The recorded traffic should grow by exactly one access, a read. The Dump's log should end in "Dump canceled.", ">Operation failure.", "<hr>", no "Save file" line may appear, and no file may exist. A third test holds an Info, expects stop_readers(200 ms) to return false with mdInfo still running, and then finishes it so the fixture can clean up. I also need the QDir and QFileInfo includes.